Opening a grid directory can hang: if one of its fixed grid names is a named pipe, the program opens it to read and waits forever. Anything that is not a regular file should be skipped with a reason, like the other bad files, and the remaining grids should still be used. Node reads take a row and a column as two bare integers, which are easy to swap, so the node addressing also needs tightening.

Today `openGrid` takes a bare `absentIsExpected` flag and opens whatever is at the path before it judges anything. A FIFO therefore blocks the run. I am reworking the opening so it checks that the path is a regular file before reading. It will report "not a regular file" or the system error, and with a strict check it will point foreign formats at a conversion command. Header judging moves into the engine and calls `gridHeaderFault` directly, so `isSoundGrid` probably has no callers left. I still need to search the project before I drop it.

While I'm touching node reads, `readNodes` and `nodeByteOffset` take `row` and `column` as adjacent `int64_t` parameters, and nothing catches a swapped pair. I'd rather bundle them into one small node type that counts from 1 at the south-west node. The type may lie outside a grid, because the careful read path has to handle such nodes and return NaN. The offset arithmetic stays the same, so it still stays below 2^64 for nodes inside the grid. Every caller of `nodeByteOffset` and `readNodes` has to change, including the test that checks offsets past two gigabytes. A test should show that a FIFO among a directory's grid names is skipped and the sound grid after it still answers 4.000.